The test-server client setup is copied by hand into several places: this large-download timing tool, the screenshot tool, the benchmark, and the test support class. Each copies the private key into a temporary SSH folder and writes a known_hosts line for 127.0.0.1 from the host key file. Small differences have already crept in, such as trimming or not trimming the key and setting or not setting permissions. Client-folder setup should live in one shared place that every tool and test uses, so the copies cannot drift apart.

Right now this tool reads the server environment file with LeggiEnv. It copies the CHIAVE key into the temporary directory as id_ed25519. It opens the HOSTKEY file, keeps the first two space-separated fields, and writes one "[127.0.0.1]:PORTA" line to known_hosts. The same block appears almost word for word in the screenshot tool and the benchmark. ServerTest::PreparaCartellaSsh does the same job but also trims the key and sets owner-only permissions. I want a single helper that takes a folder, a key path (empty means no key), the host key path and a list of ports (empty means an unknown host). That covers the sconosciuto and senzaChiave cases in ServerTest, and the benchmark's per-environment ports go through the same call. A separate routine that builds one known_hosts line lets AggiungiPorta append a line without repeating the formatting.

Since the reader now sits in a shared test-data header, I rename LeggiEnv to LeggiDatiServerTest at every caller, this file included. The helper has to create the folder, because the screenshot tool and the benchmark used to call mkpath themselves. It should also trim the host key, since one copy did and the others did not. A test should check that the folder contains the key with owner-only permissions, and a known_hosts line per port in the "[127.0.0.1]:port keytype key" form. It should also check that an empty key leaves no id_ed25519 and an empty port list leaves no known_hosts.